When screen capture fails because Screen Recording permission is missing, the app has no way to ask the user what to do next. Capture should offer a modal warning with choices like quitting and reopening, opening System Settings, or deciding later. It also has to be testable without real dialogs.

The dialogs port can only choose a file to open, choose a save location and report whether a modal is showing. There is no way for app state to put a question with several answers in front of the user. The new capture workflows need one for the Screen Recording restart prompt, which has three buttons in one case and probably fewer after returning from the settings. So I add a pure virtual method that takes message text, informative text and an ordered list of button titles, and returns the index pressed. That keeps Qt widgets out of the state object and lets a fake record alerts and script its answers.

The edge case is dismissal. Closing or escaping the alert must map to a defined answer, so the contract says it counts as the last button, which I order as the harmless "Later". The Qt version makes the first button the default and the last the escape button, raises the modal depth so isShowingModal stays true while the alert runs, and falls back to the last index. Tests should check the exact texts and button order and that "Later" leaves nothing else happening.